Clients of the program's `zaq.Weather` session-bus object at /zaq/Weather, such as the INDI weather and roof driver, only learn anything by calling Properties.GetAll again and again. They therefore notice a new message, a changed safety verdict or a moving roof late, and they load the bus doing it. The object should push the standard org.freedesktop.DBus.Properties.PropertiesChanged signal for both `zaq.IWeather` and `zaq.Observatory` soon after a value changes in the program. LastDataAge changes every moment, so it should not be signalled, and introspection should say so.

Today WeatherObject answers Get and GetAll for `zaq.IWeather` and `zaq.Observatory` from the live service. For the weather interface, propertyGetAll builds the map inline by walking kWeatherMembers and keeping the readable ones. For the observatory interface it returns observatory_.readAll(). Nothing is ever emitted, so a client has no way to know when to look again except polling.

I could hook each source of change, such as the messages list, the verdict and the roof, and emit from there. The values come from several places, though, and each would need its own notification path into this object. Comparing snapshots is simpler and covers every property the same way. I'll move the weather map into weatherProperties() so both GetAll and the watcher use one definition. On publish() I'll store the current maps in signalledWeather_ and signalledObservatory_ and start a changeWatch_ timer at 200 ms, short enough that a client sees a roof or verdict change almost at once. Each tick, signalChanges() compares the fresh maps with the stored ones per key and sends one PropertiesChanged per interface on the session bus. The signal carries the interface name, the changed values and an empty invalidated list. Sending nothing when nothing differs keeps the bus quiet.

There are two traps. QVariant equality on doubles treats NaN as unequal to itself, and several properties are NaN until the station sends data, such as SkyTemperature and, before the first message, LastDataAge. A plain comparison would signal those every tick forever. So a sameValue() helper treats two NaN doubles as equal. The other trap is LastDataAge, which is a moving age and would fire on every tick. In ObservatoryInterface I'll give Property an emitsChanged flag, default true, set it false for LastDataAge, and let readAll take an onlyThoseSignalled argument that drops such properties. Its default keeps GetAll returning everything. The introspection XML should then carry org.freedesktop.DBus.Property.EmitsChangedSignal=false on that property, so clients know to keep polling it if they care.

When something changed, I'll replace the stored map with the whole current one, not just the changed keys. It is simpler, and the unchanged keys are equal anyway. A key that newly appears in the current map compares against an invalid QVariant and so counts as changed, which is the right result. The header needs the new timer, the two maps and the three helpers, and its class comment should mention the push.

On the client side, ZaqBusClient gets a followChanges() that connects to PropertiesChanged on /zaq/Weather and calls back, so the driver can re-read instead of waiting for its poll. Its read() also takes humidity, dew point, wind speed and VerdictReasonKeys from the observatory interface now.

A test should connect to PropertiesChanged, change the roof state or the verdict, and expect one signal for `zaq.Observatory` holding just that key within well under a second. With nothing changing, and with NaN values present, no signal should arrive over several ticks. LastDataAge must never appear in a signal, and it must still be in GetAll. Introspection should show the EmitsChangedSignal annotation on LastDataAge only.